Rule set names are compared only byte for byte. A new or renamed rule set can therefore take a name that differs from an existing one only by letter case or by runs of blanks. When the configuration is saved to the directory, both names become the same entry, since the directory ignores those differences. Adding or renaming a rule set should refuse such names, with a message that names the clashing rule set.

Right now CheckRuleSetName returns 61253 for a name shorter than three characters and 62173 for one that IsStorableName rejects. It then runs std::find over `existing` and returns 62172 only on an exact match. The callers fill `args` with just the name: AddRuleSetDialog does it, and so does the rule-set branch of CConfigTree::Rename. That is enough for every message today, but a near-duplicate needs the sibling's name as a second argument, and the bare int signature has no way to return it.

I'll give CheckRuleSetName an overload that takes `args`. It runs the same length and storability checks, then hands the duplicate test to the shared CheckNameFree. I pass it 62172 with {name} for an exact clash, and it gives 62320 with both names for a clash that only SameEntryName treats as equal. NameDialog::Refusal turns the resulting Outcome into an id and its args. The old two-argument form stays as a wrapper so other callers keep working. Both dialog callers switch to the new overload and stop setting `args` themselves. Rules, forms, groups and fields move to the same helpers in the same change. Tests should pin down the following cases. An exact duplicate gives 62172. A name that differs only by case or blank runs gives 62320 with the other name. A name that differs by non-ASCII case is accepted, since only ASCII letters are folded.